Sample-exact seeking is tested separately in each decoder's own tests. There is a PCM WAVE test, an MPEG test and an Ogg test, and each one is written differently. The MPEG and Ogg tests share a helper, but the WAVE test does not use it. This duplication makes it easy for one decoder kind to go untested or to be checked more loosely than the others. I want one seek test that covers every decoder kind the same way. Each per-kind suite should keep only the behaviour that is specific to that kind.

Today the PCM WAVE suite has a SeeksExactlyToTheSample test. It builds 30000 frames of stereo 16-bit tone at 8000 Hz so that the reads cross several work buffers. It seeks to a hand-picked list of samples and compares 64 bytes against the raw PCM at s * 4. After that, the same test checks that reads at the end return nothing until a seek goes back. The MPEG and Ogg suites instead use ExpectExactSeeks, which compares each seek against a slice of a whole DecodeAll, scaled by BlockAlign. The idea is the same, but there are three copies of it with different sample lists. I want seek correctness to live in one test file, probably decoder_seek_test.cpp, that goes through every kind. So the per-kind seek tests and the ExpectExactSeeks helper come out of their suites.

The end-of-stream part is not covered by a generic seek check, so I keep it in the WAVE suite. I rename that test ReadsNothingAtTheEndUntilASeekGoesBack. It no longer needs buffer-spanning data, so 3000 frames are enough. It seeks to frames, expects two zero-length reads, and then a seek back should read again. I add a comment pointing to where the seeks now live. The shared seek test must keep the old edge cases: frame boundaries on either side, backward seeks, sample 0, the last sample, a repeat of the same place, and positions past a work buffer. Whether it really exercises all of them still needs a look when I write it.